The form tests reset dialog state by hand-calling test-only helpers, reset_save_stack and reset_fonts. These don't match how real code owns that state. Each test should start with no dialog open and no menu bar, using the same ownership the program uses. The font-list clearing call should have a name that fits ordinary use, not just tests.

Right now FormTest's SetUp calls reset_save_stack, and its TearDown calls reset_save_stack and reset_fonts. The save stack and the menu bar together make up the dialog layer's state. A test that only clears the save stack depends on some other cleanup to remove a menu bar a previous test installed. I'm giving the dialog layer an owner type, Dialogs. Its constructor and destructor both put the save stack and the menu bar back to their starting state. FormTest then keeps a std::optional<Dialogs>. It emplaces it in SetUp and resets it in TearDown. I use optional rather than a plain member because construction has to happen after HeadlessTest::SetUp, and destruction before HeadlessTest::TearDown and before cursor_sprite is destroyed.

reset_fonts becomes clear_font_list everywhere. Its behaviour stays the same: heap images are freed and the built-in images are restored. The frame and menu tests and the fuzz harness probably switch over the same way. The form tests should still pass unchanged, and a test that leaves a dialog open must not leak it into the next test.